When a report is printed, the page range picked in the print dialog is ignored and every page of the report comes out. Someone who wants only pages 3 to 5 of a long report still gets the whole thing. Printing should honour the chosen range: only those pages are sent, the progress shown during printing should count against the pages actually being printed, and cancelling part way should still leave nothing behind.

Right now `Document::print` prepares the printer and calls `render`, which loops from page 0 to `pageCount()` and paints every page. It never reads the range set on the `QPrinter`, so a range chosen in the dialog has no effect. I'll keep `render` as the whole-document entry point and have it forward to a new `renderPages(device, dotsPerInch, first, last, progress)` that takes zero-based bounds. The range itself comes from `ferrow::pagesToPrint(printer, pageCount())` in the print-job code, so the dialog and the report read it the same way. It returns one-based pages, so `print` subtracts one from each bound. The dialog side is changing too, since `choosePrinter` now takes an offer argument, probably so the dialog knows the page count.

Inside `renderPages` I clamp `first` to at least 0 and `last` to at most `pageCount() - 1`. I compute `total` as the span, never below zero, and call `newPage()` only for pages after `first`, not after page 0. Progress gets the index relative to `first` and `total`, so the bar fills for the pages actually being printed. If the range is empty the loop never runs, and that path still needs a look.

On cancel, `render` currently calls `abort()` on any `QPrinter` before ending the painter. That belongs to the caller, so I drop it here and just end the painter and throw `Cancelled`. `print` already catches it and handles a printer that writes to a file. I still need to check that a physical printer's partial job is also withdrawn there. Tests should pin down that a PDF printed with a range contains exactly those pages, and that a full-range print matches before.